Across the updpack tool sources, and in RunExtract in particular, single-statement if and for bodies are written without braces. The rest of the project is moving to braces on every control-flow body. The reason is practical: adding a second statement under an unbraced if, or an unbraced Fail call that wraps onto two lines, can quietly change behaviour. The extract command should follow the same style, and nothing it does should change.

RunExtract opens the archive and refuses it through Fail with kExitRefused if FindEntryProblems reports anything. It then sums entry sizes into total. For each entry it stages a target and opens it for writing, calling Fail with kExitIoError if that open fails. It copies the entry's bytes through CStreamer and calls Fail if the copy comes up short. Each of those bodies is a single statement with no braces, and two of the Fail calls wrap across lines, which is exactly where an unbraced body invites mistakes later. I am wrapping each body in braces and leaving the conditions, messages and control flow exactly as they are.

I am doing this by hand rather than reformatting the whole file, so the change stays focused on braces. The same pass runs through the create, archive-writing, staging and CFile code, so the style stays consistent across the tool. No new test is needed. The existing extract tests should keep passing unchanged, covering the refusal message, the "cannot create" error and the truncated-data error, and that is enough to confirm nothing moved.